When moving a file fails, the error names the operation, source, destination and role and carries the system's reason. A copy operation needs the same failure report, but labelled as a copy rather than a rename, so users can tell which operation went wrong and why.

Today `renameTo` builds its failure inline. It clears `m_copiedContentHash` and calls `FHSafeMove::moveFile`. On a non-zero result it constructs an `FHException` with `FHError::Rename`, `FHError::RenameFormat`, `m_currentFile`, `newPath` and `m_role`, attaches `FHFolderTree::errorText(error)` as the system reason, and throws. Copying would need an almost identical block, differing only in the error kind and format. I'd rather not duplicate it, so I'm moving it into a const helper that takes the target path, the error code and a flag. The flag picks `FHError::Copy`/`CopyFormat` instead of the rename pair. A bool is enough while only these two kinds exist; passing the enum values in would let callers mismatch kind and format.

The helper reads `m_currentFile` as the source, so it must be called before `setCurrentFile`, which is still the case in `renameTo`. A failed rename still leaves the current file unchanged. The header needs the declaration. I also need to confirm that `FHError::Copy` and `CopyFormat` exist, or add them. A test should pin down two things. A forced rename failure must still throw a Rename error with the system reason and an unchanged current path. A copy failure must report the Copy kind.